When a temporary file is made beside a target (for a save, a journal record, or a lock file), it gets its name first and only afterwards its lock and the permissions that let other writers judge whether it is dead. A save killed in that gap leaves a named file that is neither locked nor prepared, so others cannot tell what it is. Wanted: on file systems that allow it, the file never appears under a name before it is locked and prepared. Elsewhere, it should be prepared the moment it is made.

Today MakeTemporary hands MakeLocked a maker that opens a random temporary path with O_CREAT|O_EXCL. Each caller prepares the file only after MakeTemporary returns: WriteTemporary gives ownership and GiveBeside, Record gives GiveBeside, and MakeLockFile takes LockByte and GiveWriteOnly. So there is always a window where the name exists with only the bare mode. Moving the preparation into MakeTemporary is the only way to narrow that window, so I am adding an optional prepare callback, defaulting to empty in the header. Each of those callers then passes its existing steps as the callback instead of running them afterwards.

The main path opens the folder with O_TMPFILE|O_WRONLY, takes flock LOCK_EX|LOCK_NB, runs prepare, and then links the file in with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Linking keeps the no-clobber behaviour that O_EXCL gave. I try up to 16 random names while linkat reports EEXIST. If every name is taken I return EEXIST rather than fall back, because falling back would only retry the same kind of collision. If O_TMPFILE is refused, the lock fails, or linking fails for some other reason, such as no /proc, I close the descriptor and use the old MakeLocked route, calling prepare right after the open succeeds. That route still leaves a brief named window, but a shorter one. RandomPart errors end the loop and also lead to the fallback.

The header comment and the description of how saves are done should say where the file is made without a name. One test helper reads a file's path from /proc/self/fd through readlink. For a file linked from O_TMPFILE that link probably does not show the new name, so the helper should use PathOf instead. A test should pin down that, inside prepare, no temporary entry is yet visible in the folder. It should also pin down that the finished file carries its lock and permissions, and that the fallback still prepares the file.